When a monitor is unplugged or rearranged, some window managers (icewm, for one) move the frames of our windows onto the remaining monitors without sending the windows themselves any notice. The program then keeps the old position for those windows. Its idea of where they are no longer matches the screen, and anything based on that position goes wrong. The program should notice that a window manager has moved a window's frame and update the window's recorded place, without fighting the window manager. Separately, a steady flood of X events can keep the event loop busy indefinitely, so input, timers and signals go unserved. The loop should stay responsive even then.

At present, `HandleEvent` follows a ConfigureNotify only when it is for one of our own X windows. It passes the raw event to `FollowConfigure`, which computes the root rectangle from the event itself through `RootRectAfterConfigure`. When the window manager reparents a window, we record `framed` and `frame`, but we never listen to the frame. A window manager that moves only the frame therefore produces no event we see, and `screenRect` goes stale. `DrainEvents` also runs `while (XPending(...) > 0)` with no bound.

The fix is to select StructureNotifyMask on the frame as soon as the window is reparented into it. A ConfigureNotify on a window that is none of ours but is the frame of one of ours then leads back to the framed window. The frame's event describes the frame, not the client, so I should not derive the client rectangle from it. Instead I ask the server where the client window lies now, at its current size, with a geometry query and a coordinate translation. That costs a round trip, but it is exact whatever decorations the frame has. To reuse the existing logic, `FollowConfigure` should take the already computed RECT, and each caller computes it. That keeps the `requested.Confirms` check, the `sizeAskedAgain` reset and the `WindowManagerPlaced` call in one place.

Frame events also arrive when the window manager resizes a window. The client gets its own ConfigureNotify in that case, so I follow a frame event only when the queried rectangle is non-empty and has the same width and height as `screenRect`. That covers a pure move. An empty rectangle means the query failed, probably because the window is gone, and is ignored. Finding the window from its frame needs a lookup over the windows by frame, which belongs beside `FindX` and `HandleOf`.

I also cap `DrainEvents` at a fixed batch and stop if the display has gone during handling. Whether the loop is then woken again for events still queued needs checking in the event source. Tests should pin down four things. A frame-only move updates `screenRect` and reports the placement. A frame resize changes nothing here. A move matching our own request is absorbed. One drain handles at most the batch size and then returns.